The plug-in tests cover the description records, creation with a suite missing, the actions every plug-in answers, and live instances through refused creations. They do not yet check programs shared by two copies of the same plug-in. That coverage is needed so a regression there gets caught. The test pictures should also be built the same way as in the other image tests, not by a hand-rolled loop.

Today `picture` fills a float vector by hand: it sizes it to width times height times 4, walks every pixel, and writes red from x, green from y, blue from the frame number modulo 5, and alpha 1 on the left half or 0.25 on the right. I want to add tests where two copies of a plug-in share programs. Those tests will need more pictures, probably with different patterns. Writing more index-arithmetic loops would repeat the same offset math and invite mistakes. The shared image helper in `kpx_image.h` builds an image from a per-pixel function that returns four floats, so I'll rewrite `picture` on top of `make_image` and return its `.rgba`. That keeps the function's signature and pixel values the same, so every existing caller sees identical data. The formulas move unchanged into the lambda, which needs `<array>` for the `std::array<float, 4>` return.

I still need to confirm that `make_image` lays pixels out row-major with four channels, so `.rgba` matches the old buffer exactly. The new sharing tests, to be written further down the file, should show that the two copies agree on the shared program. They should also show that each copy still renders correctly on its own. The header comment gets a clause about shared programs so it lists what the file covers.